The simulated J-Link probe cannot fake a halt that fails, so we have no way to test how the tools behave when the core keeps running. That includes the "Jlink is not Halted!" message in the loader start-up and the mailbox exchange. The board configuration should be able to make halts fail from a chosen point on.

Today SimProbe::Halt logs the call, checks for a connection, halts the board and returns 0, so the halt always succeeds whenever there is a connection. The board config needs a setting that says from which halt on the probe fails. The tests reach it through `halt-fails=N`. In Halt I keep a count in a new member, halts_, and bump it only once NeedsConnection passes, so calls without a connection are not counted. When haltFailsFrom is nonzero and the count reaches it, Halt returns 1 without halting the board, so the core goes on running. Zero means no failures.

Counting from a fixed number is simpler than failing by call site. A test can count the Halt calls on a good board and set the limit one past that. Whether halts_ needs clearing on a reconnect still needs a look. The test should show two things. A failing halt during the loader-ready wait gives exactly "Jlink is not Halted!". A failing halt in LoaderEraseAll gives the same message and leaves no packet in commandData. The parser and config struct also need the new setting.